When an editor commits a value while another operation on the units is still waiting or paused, or after the operator has ended the program, the command builders still write the new value into the stored settings and try to send it. This can happen when a field commits during an auto-seam wait or a query pause. The result is an interleaved command and a settings record that no longer matches the hardware. In these situations every send and auto routine should refuse. It should leave the record untouched and return false, so the editor can restore its control to the stored value.

Right now every builder in CommandSet, from SendBlackLevel through RunAutoPhase, checks only that its arguments are valid, through Valid or ValidUnit and, for the colour commands, the colour letter. Then most of them mutate the settings record, for example settings_.output(unit, screen).BlackLevel, and call Send. Nothing asks whether the link is free to start a new operation. An editor that commits while the link is busy therefore changes the stored record before any send attempt. Send may block, or may run nested inside another command's wait or pause. Either way the record already disagrees with what the unit has.

The link already knows whether a new operation may begin. link_.MayStart() is what the main window now uses for the planning page's linkBusy hook. I'll add a private Refused() that returns the negation of MayStart(), next to Abandoned(). I'll check it in every public builder's entry guard, before any field is written. That placement matters because the header contract promises that a refused call "changes nothing". Checking after the record is mutated would break the editor's ability to restore its control from the record. I'm not putting the check inside Send alone, even though that would be one edit. By then the record has already been overwritten, and Send can't undo that. Abandoned() is a different condition. It covers a cancelled query or an exit request, not a busy link, so it can't stand in. The header comment says Refused also covers the period after the operator ended the program. I'm assuming MayStart() already reports false in that state. I should confirm that in the link code rather than add a separate ExitRequested test here.

The order of the checks matters less. The argument checks come first and Refused() follows with ||, so both refusals return false with no side effect. For SendInputContrast and SendInputBrightness, the colour letter is computed before the guard. That is pure and harmless. SendControlMode, RunAutoPosition and RunAutoPhase call link_.SetCursorBusy(true). The guard has to come before that call so a refused call doesn't leave the cursor busy. RunAutoColorBalance reads the inputs and fills the source page first. Refusing at entry stops a busy-time call from re-reading. SendAutoSeam and SendInputReset send, then re-read or poll. Only their entry is guarded, which is correct, because once started they own the link.

Other files need work too. The header's contract comment needs a sentence saying a builder called during another operation's wait or pause is refused like a bad argument, and Refused needs its declaration. The planning page hooks sendProjectorCount and sendDisplayLayout currently discard the result. They should return it so the page can react to a refusal. The page also gets a linkBusy hook. Editors that call these builders should restore their controls from the record on false. The new numeric field and page classes wired in the main window probably do this, but it still needs a look.

One edge case stays as it is. Without a link, Send returns true and nothing is sent. Refused doesn't change that unless MayStart() also reports false when offline. I should check that, because otherwise offline editing would suddenly be refused.

Tests should pin down three things. First, for a representative builder of each shape (output screen, unit-wide, input channel with colour, and an auto routine), calling it while MayStart() is false returns false. Second, in that same busy state, the corresponding settings fields keep their old values and no command reaches the link. Third, SetCursorBusy is not toggled by a refused call. Once the link is free again, the same call should store and send as before.